The beats-and-tempo export still reads tempo and key-signature rows by parsing raw text cells and range-checking them itself. It also copies the key's mode cell through as whatever text the source held. It should take the tempo and key values the event table already decodes, and write the mode column as a plain "major" or "minor", or 0 where no key applies yet. Its rows should be formatted through the shared checked row formatting, because the old in-place room/done interface of the table text is going away.

Today tempo_list picks out Tempo rows through `table.types[r]` and reads microseconds per quarter note with `int_cell(r, 3)`, throwing when the value is `<= 0`. build_beats_and_tempo counts key signatures per tick and, for a bar start with exactly one, reads the sharps count from cell 3 and checks it against -128..127 by hand. It takes cell 4 as a `string_view` for the mode and patches a null view into an empty one that points at `table.text`. put_beats_and_tempo then asks `t.room` for a hand-counted number of bytes, writes the row number and numeric cells with raw pointer arithmetic, and finishes the mode and absolute time through `t.cell`, quoting the mode text if needed.

The event table now has typed accessors: `type(r)`, `tempo(r)` and `key(r)`, which returns a `KeySignature` with `sharps` and `minor`. Other exports, such as the note and text tables, are moving to them as well. So this file should stop doing its own cell parsing. The sharps range check probably now belongs to whatever decodes the key signature, and that still needs a look before I drop mine. The tempo check narrows to `m == 0`. Zero still cannot time the file and keeps its row-numbered error. A negative value presumably cannot come out of `tempo(r)`, but I should confirm that.

For the mode I hold `std::optional<Mode>` rather than a view into table text. An empty optional means no key has applied yet, and it writes 0 as before. Otherwise it writes "minor" or "major". That removes the null-data workaround and the dependence on the source's spelling. It also means the mode no longer needs quoting, so the whole row can be formatted in place. `meter_row` and the `BeatsRow` field change type to match, and the `major_is_text()` helper on the row likely goes away.

The table text is losing `room`, `done(char*)` and `write_row_number` in favour of `t.row(room)`, which returns a `RowWriter`, and `t.done(w)`. The writer's `put`, `integer`, `number`, `chars` and `with` each check their own longest form against the room left, aborting in checked builds. I could keep one hand-counted total as before. The point of the writer, though, is that a short count shows up at the write that overflows. So I size the room by counting every cell's longest form together with its leading comma: the position, eight integer-sized slots and two doubles. That covers the six integer-sized cells, with the mode word needing no more than an integer's room, plus the tempo, the absolute time and every comma, with slack to spare. The absolute time moves from `t.cell` into the writer, so the row is a single in-place write ending in `t.done(w)` and `end_row`.

Behaviour otherwise stays put. Two key signatures at the same bar start still leave the previous key in force. `chou` still carries over between bars. The header labels and column order are unchanged.

A test should pin down several things. A minor key must print "minor" in the 長調/短調 column and a major key "major". Bars before any key must print 0. A tempo of zero must raise the row-numbered error. A bar start with two key signatures must keep the earlier key. A checked build must run rows with extreme values without the writer aborting: large ticks, negative sharps and long doubles for tempo and absolute time.